When the ribbon tab changes, the main window works out each page's entry needs by calling the page rules itself and reaching into the print page for its last preview sheet. Each page should say what it needs before it is entered, so the window stops knowing page internals.

Right now TfmMain::dxRibbon1TabChanging calls PlanPageEntry with the new tab index, the document and PageOf<PrintPage>().PrintPreviewType(). That passes the print preview type for every tab, not only the print page. So the window has to know that the print page is special, and the pages have no say in their own entry. I'll add a virtual EntryPlan(const CeilingDocument&) on PageController. The default calls PlanPageEntry with the page's own index and 0. PrintPage overrides it and passes its printPreviewType_. The header needs a forward declaration of CeilingDocument, and the file comment should say pages now state their entry needs.

The handler will now look up Page(newTab), so an index outside the pages would be a bad lookup. I'm adding a guard that returns early when newTab < 0 or newTab >= kPageCount, next to the existing "still being built" check. A test should check three things. The print page's plan carries the sheet shown last. Other pages get the same plan as before. An out-of-range tab index returns without touching any page.